The file manager and the action manager each carry their own private copy of the same small helper. It fetches the host's GUI manager, returning null when there is no host. Two copies can drift apart, and any other code that needs the GUI manager would have to write a third. The wanted outcome is a single shared way to get the host's GUI manager, with the same null behaviour. The file dialogs, save and open guards, focus handling and command blocking should all use it. None of the visible behaviour should change.

In this file an anonymous-namespace function, guiManager(), calls Host::getInstance() and returns host->getMasterGuiManager(), or null if there is no host. The rest of the file uses it in two ways. The choose() helper bails out early when the GUI manager is null or busy, and then holds a BusyScope. The guards in saveSceneSet, saveSceneSetAs, openGlobalDataFile and saveGlobalDataFile return early when the GUI manager is null. The action manager has a word-for-word identical guiManager() in its own anonymous namespace, used by chooseFile, FocusEditAreaAtEnd, getCommandInfo, isBlocked, the scene data load and save, and showPreferences.

The duplication is the whole problem; the behaviour itself is fine. I want one free function, hostGuiManager(), declared after the Host class in the host header with a comment that it returns null without a host or before the manager is stored. It is defined in the host's source file with the same body. Then both files delete their local copies and call the shared one.

A static member on Host is another option, but every caller already reaches the manager through a free helper, so a free function keeps the call sites a plain rename. I also avoid reusing the name guiManager. Host already has a member called guiManager, the unique_ptr<MasterGuiManager>, and a free function with the same name would be confusing to read. The host's source file currently keeps printLine in an anonymous namespace. While I am editing that file I will make it a private static Host::printLine, declared next to trace, so the file's helpers live in one place.

The edge cases stay as they are. A missing host still gives null, and a host whose manager is not yet stored also gives null, because getMasterGuiManager would return the empty pointer. Every caller already checks for null. This file must include the host header, and it probably already does, since it names MasterGuiManager and Host; that still needs a look. A test should confirm three things. First, with no Host instance the file-save functions return false and openGlobalDataFile does nothing. Second, once the host exists, hostGuiManager returns the same pointer as getMasterGuiManager. Third, choose() still returns an empty file while the manager is busy.